When the smart playlist rule editor is made narrow, its text gets clipped with no ellipsis. The playlist name in the header is cut off partway. The "of the following rules:" caption beside the All/Any picker loses its end. The editor should stay readable at small widths. A long name should end in "…", and the caption should wrap onto more lines rather than be clipped.

Right now the header builds m_name as a plain TextLabel in a row next to the Play All button, with stretch 1. When the row is squeezed, the label is just clipped. The caption after the match picker is also a plain TextLabel, and a stretch of 1 after it takes up the spare room. So a narrow editor gives the caption no more than its own width and then cuts it. The geometry test helpers are being extended to flag any text that is cut short other than with "…", so both labels would likely fail.

For the name, I want a single line ending in "…", since a title that wraps would push the header around. The project's OneLineLabel looks like the fitting widget, and it probably takes the same constructor arguments as TextLabel. I'd check that it elides. The caption is prose, so wrapping fits it better than eliding. I turn on setWordWrap, give the label the stretch factor 1 itself, and drop the separate addStretch so the label gets the spare width and can wrap in it. Word wrap changes how tall the label wants to be at a given width, so the match row may grow taller when narrow. The test should lay out the editor at a small width and confirm the name is elided, the caption wraps without clipping, and nothing sticks out.